The spawned OPC UA server script cannot deliver monitored items to the service's sampler when running under Node 20, because the WebSocket client it needs is not available there by default. The server should start and stream monitored items on Node 20 too.

OpcuaProcess::Start finds node on the PATH and builds an argv of the node binary, the server.mjs script from ScriptFolder, then --service with the service URL and --port with the port. It hands that argv to posix_spawn. server.mjs sends monitored items to the sampler over a WebSocket. Node 20 only exposes its built-in WebSocket client when the --experimental-websocket flag is given, so as things stand that path probably fails at runtime.

The fix is to pass that flag to node itself. It has to sit after the node path and before the script path. Anything after the script becomes a script argument, where the runtime would ignore it and the script's own parser might reject it. I could pull in a WebSocket package inside the script instead, but that adds a dependency for something Node already ships.

One thing still needs a look: how newer Node versions, where WebSocket is on by default, treat the flag. A test should check that the spawned server connects to the sampler and delivers items under Node 20.